Results that mean a Windows error or a drive type are plain unsigned integers, so a count, an error and a drive type are easy to mix up. Give them distinct types. Loading the configuration should also check whether a UNC Windows directory resolves: when its server or share is unknown, the default Windows directory should stay.

Today `DriveTypeFromName` returns a bare `uint32_t`, matching the `Env` drive calls. In `LoadConfig`, when the Windows directory parses as UNC and no drive root applies, `FindShareDir` is called and its result is thrown away. The code relies on `root` staying empty on failure, but `FindShareDir` only documents its errors (kErrorBadNetPath, kErrorBadNetName), not what it leaves in `localDir`. Once `FindShareDir` returns a `WinError`, silently discarding it looks like a mistake. So I fold the call into the condition, compare it against kErrorSuccess, and clear `root` on failure. The existing `!root.empty()` check then leaves the default directory in place. I prefer this to trusting the out-parameter because it keeps the behaviour explicit.

`DriveTypeFromName` should return `DriveType` to match `Env::GetDriveType` and `RootTarget::tableType`. Its callers probably need a look in case any store the result as an integer. A test should pin that an unknown server and an unknown share each keep the default Windows directory, and that a known share still maps, including the "/" root becoming "".